Several condition tests keep their cases as rows inside a single test and loop over them with a trace label. When one row fails, the whole test is reported as failed. An assertion that stops the test also skips every row after it. A single row cannot be picked out, run alone or re-run, and every row after the first starts from whatever the previous one left in the fixture. Each row should be its own test, with a fresh fixture and a short readable name, so failures point at the exact case.

Right now RaisedWhileOn, ClearedWhileSuspendedResumes, ChargerLowersThePowerWhileOn and UsbSupplyReadings are each one TEST_F on the Conditions fixture. Each declares a local Case struct and a table, then loops over it. Every pass of the loop calls start() again on the same fixture object, and SCOPED_TRACE labels the failures. Two of them, ClearedWhileSuspendedResumes and ChargerLowersThePowerWhileOn, use ASSERT_TRUE inside the loop. A failed wait or a failed charger emit returns out of the whole test, so the later rows never run. Even without that, the rows share one fixture, and I have to trust that start() fully replaces the previous handset. ChargerLowersThePowerWhileOn and UsbSupplyReadings are also labelled only by a number or a vbus string, not by a name.

I want gtest's value-parameterized tests here. Each table moves to namespace scope as a named struct. Each test becomes a TEST_P on a small fixture that inherits from Conditions and from WithParamInterface of that struct. I keep Conditions as the base, rather than using TestWithParam directly, because the bodies depend on its helpers: start, switch_on, expect_only, state, startable and the handset member. The row lambdas already take Conditions&, so passing *this from the derived fixture still works. The instantiations use the prefix Conditions, so the tests stay grouped under the same family name.

Names need care. Parameter names must contain only letters, digits and underscores. So "offline by letter case" and "call by letter case" become underscore forms, and the two tables that had no name field get one: calibrated_150 and calibrated_130 for the charger rows, and vbus_1, vbus_0, vbus_letter, vbus_empty and vbus_missing for the vbus rows. The optional vbus value no longer has to be turned into a label with value_or. The names must also be unique within each table, or registration fails. As the name generator I pass row_name. Other suites reach a helper by that name as e2e::row_name through e2e_support.h. Whether this file already includes that header and can use the name unqualified still needs a look. If not, the include or the qualifier has to change too.

Each struct also gets a PrintTo overload that writes only the name. Without it, gtest would try to print the parameter when a test fails or is listed. The raised and cleared rows hold std::function members that have no printer, so the output would be an unhelpful byte dump. Printing the name keeps failure messages short and matches the generated test names.

Edge cases: the tables are arrays of structs with std::function and std::optional<std::string> members, built at namespace scope during static initialisation. ValuesIn copies them, so that is fine as long as nothing they call needs the fixture at that point, and the lambdas only run inside the test body. The raise_events counts of 3 and 2 and all expected strings move across unchanged, so the checks themselves are the same as before. Only the isolation and the reporting change. The other test files get the same treatment with their own tables, but not each uses its own naming generator: the radio node tests pass their own lambda, while the startup tests use e2e::row_name.

Running the suite should now list each row as its own test, named for example Conditions/RaisedConditions.RaisedWhileOn/headphones. Each case should pass or fail on its own, and a filter should be able to select a single one. A failed assertion in one row should no longer hide the result of the rows after it.